The Szerviz/Naptár (calendar) dialog still builds every control by hand. Each label, edit, progress bar, grid and button is created, named, captioned and given a tooltip one at a time, then packed into nested box layouts. The "Munkarend" label is a local variable, so nothing else can reach it. Other forms are being described as declarative control tables placed on a grid, and this dialog should be brought in line with them. It should keep the same year row, calendar grid, legend, buttons, tooltips and behaviour, and the "Munkarend" label should become a proper member of the form.

Right now the constructor makes a QVBoxLayout holding a QHBoxLayout for the year row. That row has Label1, the disabled MaskEdit1, a 20-pixel spacing and ProgressBar1 with stretch 1. Below it come a right-aligned "Munkarend" label held only in a local, the DBGrid1 with stretch 1, and a bottom QHBoxLayout. The bottom row has three legend labels, a stretch, then BitBtn1, BitBtn3 and BitBtn2, each with its caption and tooltip set in code and autoDefault turned off. All of that is hand work that the other forms now express as ui::ControlRow tables built by ui::ControlBuilder onto ui::PageGrid grids.

I'll describe the form in three tables over F = TSzervizNaptarForm. kEv covers the year row: Label1, MaskEdit1 as ui::Edit.Disabled(), which replaces the explicit setEnabled(false), and ProgressBar1. kNaptar holds Label2 and DBGrid1. kGombok holds the three memberless legend labels and the three buttons, with their hints carrying the old tooltip texts word for word. The "Munkarend" label has to become a member, so the header gains QLabel* Label2, because a table row needs a member pointer to give the constructor a handle for setAlignment.

The layout is where a single grid would go wrong. The year row, the grid and the legend/button row don't share columns. The year edit is narrow, while the grid's column 0 is as wide as the whole table. Putting everything on one PageGrid would tie those widths together. So I nest two plain QWidgets, top and bottom, each with its own PageGrid and zero margins, and place them at rows 0 and 3 of the outer grid. kNaptar puts Label2 at row 1 and DBGrid1 at row 2 of the outer grid, and row 2 gets stretch 1, matching the old stretch on the grid.

To keep the old spacing, the top grid leaves column 2 empty with a minimum width of 20 to stand in for addSpacing(20). The progress bar sits in column 3 with column stretch 1. In the bottom grid, column 3 is empty and stretched, which pushes the buttons in columns 4 to 6 to the right just as addStretch did. The legend labels have no member, so their name field is empty. I'm assuming the builder accepts an empty member, which probably needs a check in ControlKinds. The input mask, max length, fixed width and setTextVisible(false) stay as explicit calls after building. setValue(0) is dropped on the assumption that a fresh QProgressBar or the builder already starts at zero, and that is worth confirming. setAutoDefault(false) still has to be applied to the three buttons, unless ui::Button already does it, which I'll check. The QHBoxLayout and QVBoxLayout includes go away, and ControlKinds.h comes in.

Ordering matters. The DatasetGrid column setup and the connect calls dereference DBGrid1 and the BitBtn members, so every Build call has to run before them. Building into top and bottom needs those widgets' grids to exist first, which is why I create them with PageGrid before calling Build. The later PageGrid(top) and PageGrid(bottom) calls are expected to return the same grid rather than make a new one. I should verify that in PageGrid.

A test should open the dialog and check a few things: that objectNames Label1, MaskEdit1, ProgressBar1, Label2, DBGrid1 and BitBtn1 to BitBtn3 resolve, that MaskEdit1 is disabled with the "9999" mask, that the button tooltips match the old texts, that autoDefault is false, and that Label2 is right-aligned. It should also check that the legend labels sit left of the buttons and that the grid takes the extra vertical space on resize.